When a dropped file can't be loaded, the HUD today says only "file not found" or "loading failed." That is wrong in two cases. If ffmpeg or ffprobe isn't installed, every file is reported as unreadable instead of telling the user once that the programs are missing. If a file's name isn't valid UTF-8, it is called missing even though it exists. The HUD should name the real cause.

Right now the stopped handler in loadTasksInBackground picks between two messages inline. It shows HUDMsg.FileNotFound with the path when stop.missing is set, and HUDMsg.LoadingFailed with the full name otherwise. The run's Stop struct is gaining two reasons: unusableName, which comes with a path, and converterMissing. A two-way ternary can't carry four outcomes cleanly, so I'm moving the choice into a small stopMessage helper in the anonymous namespace and leaving the handler as hide-then-show. Order matters. Missing and unusable name are set from the existence check, and the run returns before it checks for the converter, so those cases are tested first. The converter message takes no argument because it is about the system, not one file. LoadingFailed stays the fallback.

The new HUDMsg.ConverterMissing and HUDMsg.FileNameUnusable IDs probably need translations added. Tests should check that with PATH pointing at no programs, or at only ffprobe, loading two files adds no tasks and shows exactly one ConverterMissing message. They should also check that a dropped Latin-1 name shows FileNameUnusable with the replacement-character path.